Today, on every launch, the app contacts its update server without ever having asked. With notifications off, the check still runs silently, and after a while the user is pestered with an invitation to check. The user should be asked once, on first launch, whether the app may check daily for new releases. Saying no means launching never reaches the network, with no silent check and no invitation. Making the choice in the Preferences Update pane counts as the answer, so the question is not asked again. Help ▸ Software Update… keeps working on demand.

Right now launchProcedure takes a trigger from m_policy.launchTrigger(). When that trigger is DailySilent it first calls inviteIfDue, which can put up the policy's invitation alert and route its answer to checkNow or the home page. After that it always calls start(trigger). So a user who has turned notifications off still gets a silent network check on each launch, and can also get an invitation. That is the behaviour to remove: consent has to come before any contact with the server.

My plan is to ask one question on the first launch. I'll build that alert in a static updateCheckQuestion so the alert tests can list it alongside the others. Its buttons are "Don't Check" as Cancel and "Check Daily" as Ok. The answer goes into UpdatePolicy::kNotifyKey, and a separate kUpdateCheckQuestionAsked flag records that the question has been asked. After that, launch runs a DailyVerbose check only when kNotifyKey is true, and otherwise does nothing. I'm not going to redesign launchTrigger to add a "never" state, because the decision is simply yes or no and fits in the controller. Because of this, inviteIfDue and the SupportLinks include stop being used here. Whether the policy's invitation and its 90-day logic still have other callers needs checking. Escape and Return both have to land on "Don't Check", which is the safe choice when the user dismisses the question.

The Preferences pane has to change with this. Toggling its checkbox should also set the asked flag, so a choice made there means launch asks nothing. The pane's note about silent checks and invitations is no longer true and needs new text. A test should open the Update pane and uncheck daily. It should then confirm that kNotifyKey is false and run launchProcedure. After that it should confirm that no alert appeared and that no check is running. The alert table should also include the new question, with Cancel as its safe answer.